The image checks read a file through a stream in chunks, hashing as they go. This ties every check to an open file, and the tests rely on in-memory streams that only some platforms offer. I want files read once, whole, into memory, with a size bound: an oversized file should be refused without reading it, and a file that grows during the read should be stopped just past the bound. Separately, we need a way to learn whether a file can be written at a path without changing anything there, and a way to make a written file survive a machine crash, on both Windows and POSIX.

Today this platform file offers opening, creating and refusal checks for regular files and nothing more. Reading is left to callers. The image check does it through a ChunkReader that freads 64 KiB at a time, feeds each chunk to a SHA-256 state, counts the size, and records errno on a failed read. FinishCheck then turns that errno into a "read error:" problem. Because of this, every checker takes a std::FILE*, and the tests build one with fmemopen, which is POSIX only. I want the checkers to take a std::string_view instead. The reading, the size bound and the read error then move here, in front of them.

ReadWholeFile first asks fstat (or _fstat64 on Windows) for the size. If that exceeds the limit, it returns tooLarge with the system's size and reads nothing. Otherwise it reserves that many bytes and reads through a 64 KiB stack buffer. I read through a buffer rather than resizing the string and freading into it, because a resize zero-fills the whole string first, an extra pass over the bytes. The reported size is only a hint. When fstat fails or the size is negative it counts as 0, so a stream with no useful size is still read, only without the reservation.

A file can grow between the fstat call and the end of the read. I cap each append so the string never holds more than limit + 1 bytes. Before an append the string holds at most limit bytes, so the subtraction cannot go below zero. Once it passes limit, the result is tooLarge, and the size is the larger of a fresh fstat and what was read. A short read ends the loop, and a stream error becomes readError, with EIO if errno was left at 0. On tooLarge or a read error I swap the string with an empty one so its memory is released, as the header promises. The min and max calls need <algorithm>, and Windows needs <sys/stat.h> for _fstat64.

CanWriteFile must leave the path as it was. On POSIX it opens an existing file with O_APPEND, so nothing is truncated, and with O_NONBLOCK, so a FIFO does not block. When nothing is there (ENOENT), it creates the file with O_EXCL and mode 0600 and unlinks it at once. On Windows it opens with FILE_APPEND_DATA and OPEN_EXISTING, falling back on ERROR_FILE_NOT_FOUND to CREATE_NEW with FILE_FLAG_DELETE_ON_CLOSE, so the system removes the file when the handle closes. The reason is strerror on POSIX and SystemReason on Windows.

SyncToDisk flushes the stream and then calls fsync or FlushFileBuffers. On POSIX, a stream without a descriptor and EINVAL from fsync (a pipe or terminal) both count as success, since nothing goes to a disk. The Windows variant has no such exception yet, which I may need to revisit.

Beyond this file, the header gains FileContents and the three declarations, and the image checks switch to Sha256HexOf over the bytes. Every caller that passed a FILE* probably has to open the file, call ReadWholeFile, and report tooLarge and readError itself. Those call sites still need a look. Tests should cover:
- a file exactly at the limit, which is read whole;
- one byte over, which is refused with the system's size and empty bytes;
- CanWriteFile leaving an existing file byte-for-byte unchanged and leaving no file where there was none;
- SyncToDisk succeeding on a regular file and, on POSIX, on a pipe;
- the checker tests working on plain strings, with no fmemopen.